In endgame practice, the feedback panel keeps showing its last message in the old language when the user switches language. The message is either the practice start notice or the judgement of the learner's last move. It should be shown again in the new language, the same way the rest of the dock is relabelled.

Today JudgeLastMove builds the kPractiseChanged, kPractiseSlower or kPractiseKept text once, pushes it to the dock and to the host, and then throws the judgement away. Practise does the same with its start message. Relabel only calls dock_->Relabel() and Follow(). Follow re-judges nothing, because judged_ already covers the last move. So nothing is left from which to rebuild the feedback in a new language. I want the explorer to keep what it needs: the last ExactJudgement in an optional member, which Practise resets, and whether the learner is practising the win. A single const FeedbackText() can then format either the start notice or the judgement with the current captions. JudgeLastMove, Practise and Relabel all use it. Caching the finished QString would not work, because it freezes the old language.

Edge cases: with no learner, FeedbackText returns an empty string. Before the first judged move it must give back the start message, not nothing. In the panel test, I drop the stretch that plays a White reply and then the best move. In its place I switch the language code to 'F', call Relabel, and check that the dock's feedback still contains the exact value of the explored line's last move.